LandXML import accepts an alignment whose coordinates are absurdly far out, such as a curve starting some 3×10^31 metres from the origin. At that magnitude no millimetre is held, so the geometry cannot round-trip. Such files should be refused with a clear message naming the offending element ("坐标超出范围"), the same way elements that do not join are refused.

The importer already refuses an alignment when an element's computed end misses its own End, or, without End, misses the next element's Start. The ElementsThatDoNotJoinRefuseTheAlignment cases pin this with messages like "第1个几何元素（Spiral “S1”）的终点与第2个几何元素（Line）的起点相差". A coordinate of 33333333333333333333333333333330 is not caught by that check. It is probably because tolerances at that magnitude swallow the mismatch, or the distance comparison is meaningless once a double cannot resolve millimetres. So I need an explicit range check on coordinates. It has to fire before or instead of the join check and report the element as "第2个几何元素（Curve）：坐标超出范围".

I'll add a case to the existing table rather than a new test, since the outcome is the same: a refused alignment with a located message. A valid 100 m line followed by a curve whose Start is far away shows that the error names the second element, not the first. The test comment gets extended to say out-of-grid coordinates are refused too. The real bound lives in the import code, which I still need to look over.